In the KnightsTourCountedRunsEndAtTheirBudget test, an early failing ASSERT leaves ForceMissStream switched on. Later tests in the same binary then run with the forced miss stream, and a single failure turns into a cascade of misleading ones. The global flag should be reset however the test exits.

Right now the test calls ForceMissStream(true) near the top and only calls ForceMissStream(false) as the last statement of the body. Between those two calls there are ASSERT_TRUE checks, for example on stream.Active(), and probably more inside the loop. A failed ASSERT returns from the test function right away, so the reset at the bottom never runs. The global override stays on for every test that runs after it in the process.

I'll put the reset in the destructor of a small local struct declared right after the call that forces it on. That runs it on any exit from the scope: a normal return, an ASSERT's early return, or an exception. A SetUp/TearDown fixture would also work, but it means turning this TEST into a TEST_F for one flag. A local guard keeps the change inside this test. The guard has to be declared after ForceMissStream(true), and the trailing explicit reset goes away so the flag isn't cleared twice. The property to check is that tests run after a failure here see the flag off.